The result window's search is hard to test and tangled. The window reads the dialog's options one by one, builds the matcher, runs the walk, moves the search position and even shows the "End of Data reached !" box and hides and reshows the dialog around it. The dialog in turn is tied to the concrete result window class. Neither side can be exercised alone. I want the search rules (restart point, next hit, wrap to the start, marking with clear-before) to live in the presenter, the dialog to talk to its window through a narrow interface, and the window to keep only the busy and progress bracket and the selection.

Today `OpenSearch`, `ResetSearchPosition`, `MarkHits` and `FindNext` in the result window do most of the search work. `FindNext` asks `m_searchForm` for `Backward()` and `Query()`, builds a `result::NodeMatcher`, and calls `result::FindNext` directly. It then either moves the search position to the hit and selects it, or hides the dialog, shows the end-of-data information box, shows the dialog again and resets the position to `FirstNode()`. Finally it calls `SearchEnded` on the dialog. `MarkHits` likewise reads `MarkResult()` and `ClearBefore()`, clears marks and builds its own matcher. Because the window knows so much about the dialog, the dialog has to know the concrete `TDecoderResult_Form`, and it keeps a `QPointer` to it. The decisions can't be unit tested without a full window, and they are spread over two UI classes.

I plan to reverse the flow. The dialog builds one `viewlogic::SearchRequest` from its controls, with the query, direction and mark options together. It hands that request to its target and gets back a `viewlogic::SearchStep` saying what happened. The dialog owns the reporting: the end-of-data box, hiding and reshowing itself, and re-enabling Find Next. That is why the message service include moves from the window's search file to the dialog. The window keeps only what needs a window: the `BusyScope`, the progress scope, the `MessageBuilder`, raising and activating itself, and selecting the found node. The search position, restarting from the focused node or the first node, and the clear-before step move into the presenter behind `RestartSearch`, `FindNext` and `MarkSearchHits`. The presenter is plain logic and can be tested there. I'd rather do this than just pass the request into the old window code, because that would leave the wrap-around rule stuck in UI code.

The dialog depends on an abstract `SearchDialogTarget` rather than on the window class, the same pattern the filter dialog already uses. The target provides `DialogOwner` for parenting and centring, `SlotIndex`, `Closing`, `SetDialogActive`, `SearchShown`, `MarkHits`, `FindNext`, `EndOfDataShown`, `RefreshCounts` and `ChooseLongName`. The window owns the dialog as its parent, so a plain reference is enough and the `QPointer` goes away.

The closing checks need care. The contract is that `MarkHits`, `FindNext` and `EndOfDataShown` are only called while `Closing()` is false, so the guards at the top of the window's entry points and in `OpenSearch` can go, and the dialog checks instead. Inside the busy bracket the window still rechecks `Closing()` after the presenter call and after `busy.End()`, because both can process events. When closing is detected it returns `SearchStep::Stopped()`. Selecting the hit can also process events, so the dialog must look at `Closing` again before it shows anything about the step. After the end-of-data box closes, `EndOfDataShown` sets `dialogActive` and brings the window to the front. That replaces the tail of the old else branch.

I'm also pulling the hit selection into `SelectFoundNode`. It brings the node into view centred, focuses it, gives the tree focus if it is visible, and goes through `SelectNode` with `SelectionSource::Search` instead of the bare `SelectionChanged`. The viewport repaint after a find still depends on the mark option, now read from the request.

Tests should cover the presenter and the dialog. For the presenter: a restart with no focused node falls back to the first node, a hit moves the position, the end of data resets to the first node, and marking clears first only when asked. For the dialog: a fake target should see the right request, the box should appear only for a non-stopped step with no hit, and nothing should be called once the target reports closing.